When a look-up's postings switch between dictionary files often, each file name is found by parsing the index's initialization file again for that one FileID key. That repeated parsing is wasted work. The names should be read once per look-up and still match exactly what a single-key read of the file returns.

Today GetDictionaryFileName builds a CProfileFile and calls GetString for one key, so every change of FileID means reading and parsing the whole ini again. Checking the key map many times is cheap. What costs is that the profile reader can only return one key per read. So I want a way to read a whole section in one pass, and a small table built from it that the look-up can hold.

The section reader has to match GetString exactly, or the table will name different files than single reads do. That means matching the same way: section names ignore case and are trimmed, and every section with that name counts, in file order. For a key that appears more than once, only its first value is kept, compared without case. Values are cut at kMaxValueBytes. An absent file gives an empty result.

The table stores keys in lower case. A key such as 03 stays as written, so it won't match fileId 3. I believe GetString behaves the same way, but I'll check. The test should read an awkward file, with CRLF line endings, padded keys, repeated sections, a duplicate key, an over-long value and a commented-out line, and compare the table against GetString for each id. The old fallback to the application profile is dropped, so the callers and the test that covered it have to change.